Reading a file whose inode is damaged can return the same bytes over and over. If a slot's recorded block size is larger than the block it points to, offsets past the real end of that block wrap around inside it. A huge bogus file size could then yield terabytes of repeated data. Such reads should fail with an error, not return wrapped-around bytes.

In file_read, each slot covers inode.block_size bytes, and the offset within the slot is p % inode.block_size. For file blocks the read goes to file_block_read and for sub-blocks to subblock_read, and nothing checks that offset against what the target block actually holds. My reading is that those helpers reduce the offset again modulo the real block size. A corrupted inode with block_size of 2^40 and size of 2^62 would then keep serving the first block's bytes. The fix is a bound before each read. For kBlockFile the in-slot offset must stay below fs_state().fsinfo.blocksize, and for kBlockSub below fs_state().sbc.header.item_size, otherwise the read returns -1. Fixing each type where it is dispatched keeps the check next to the type it applies to. Zero and unknown slots are left as they are.

The test builds a 2 MiB file stored in file blocks and overwrites the size and the slot block_size to those huge values. A read at offset 0 must still return 64 bytes. A read at 1 MiB, which is past the first real block but still inside the claimed slot, must return -1. So must a read at 5 GiB. The test needs the vmfs/file_read.h header so it can call file_read directly.